Removing a product's entries from the table is slower than it needs to be, and the cost grows with the table's size. To find the product's entries, removal reads every stored field of every entry in each source, although only the owner decides whether an entry goes. Each registry value read also pays for an extra size query, and each matching entry is deleted as if it were a whole tree. Removal should do less registry work per entry and give exactly the same result as today.

Today `removeCopy` calls `readSource` for each source. For every entry id, that reads Severity, Text and Owner, but the loop afterwards only compares `owner` against the product and then uses `source` and `id`. I am giving `readSource` an `ownerOnly` argument that defaults to false, so other callers keep full reads. When it is set, the field loop stops after the first field. That only works if Owner comes first, so I am reordering the pairs to put Owner ahead of Severity and Text. For a full read the order does not matter. If Owner is missing, the not-found case still leaves `owner` empty and the break still happens. `sameName` then probably rejects the entry, as it does today.

`remove` currently always calls `deleteTree`. An entry key normally has no subkeys, so I try `RegDeleteKey` first. That call fails with ERROR_ACCESS_DENIED when subkeys exist, so only in that case do I fall back to `deleteTree`. Any other error, including not found, is returned as before. `touched_` is still updated before the delete.

In the shared `readValue` helper I am dropping the separate size query. It now starts with a 256-byte buffer and retries on ERROR_MORE_DATA with the size the registry reports. That way short values need one call. I use `max(got, size + 1)` so the buffer always grows even if the reported size does not, and the eight-attempt limit stays in place.

Tests should pin down several things. Removal deletes only the product's entries across sources and leaves empty sources for cleanup. An entry with a hand-added subkey is still removed. Full reads still return Severity and Text. Values longer than 256 bytes, and values of exactly that size, read back intact.